When saving the answer file fails partway, for example because the disk fills up, SaveJwcTemp keeps the old file whole. That old file is the host's own drawing. The host then reads it back as if it were the tool's answer. A failed save should leave no file at the path at all.

Today SaveJwcTemp writes a regular file beside the target as path + ".tmp" and renames it over the target, removing the temp file on failure. A device or other non-regular file gets written in place. The aim was that a failed write leaves the old file whole. But the old file at that path is the host's input drawing, and once the tool ends the host reads whatever is there. So keeping it whole means the host takes its own drawing back as our answer. I want a failure to leave nothing readable at the path.

Writing straight to the path and deleting it on failure does this more simply than keeping the temp-and-rename scheme and deleting the target on its failure. The temp file's purpose was to protect content we now throw away anyway, so I drop it. The delete only applies when the path is a regular file, so a device or a folder in the way is left alone. The existing full-device test should keep passing. I also update the header comment. The disk-full test, which caps file size and ignores SIGXFSZ, should expect false and an empty directory. That covers both the old drawing being gone and no stray partial or temp file remaining.